Two problems need fixing. When the baud rate changes while connected, the reader is stopped wherever its loop happens to be, so a reply from the sensor may still be arriving when the line switches speed and gets garbled. Also, once the program has begun closing, a click can still open or use the port. I want the speed switch to happen only between reader batches, and I want nothing to reach the port after shutdown begins.

Right now suspendReader always calls m_services.reader->suspend(), which parks the loop at its next gate no matter what is in flight. changeSpeed suspends the reader and then sends the speed command and reopens at the new rate, so a reply from the batch in progress can arrive mid-switch. The reader now offers parkAtBatchEnd(pump), which waits for the current batch to finish and its replies to be handed over, then parks and drains posted calls. I'll give suspendReader an atBatchEnd argument, defaulting to false, so the other callers keep the plain suspend. Only changeSpeed passes true. m_readerSuspended is set either way, so resumeReader works the same for both. I'll keep the existing guard that the reader exists and is running.

The close now runs in stages and sets m_link.flags.shuttingDown before the port is closed down. withPort is the shared entry point for clicks that use the port, so it should return at once when shuttingDown is set, before it even takes the ExchangeLock hold. A test should check that a speed change while connected parks at a batch end (the reader's batchEndParks count goes up), and that withPort does not call its function after shutdown starts.